The options page's checkbox members (chkAutoRun, chkClearRecent, chkTopMost and the rest) are public, so any code holding the page can reach in and change its widgets directly. Make them private so the page alone handles them through Load and Save. Keep the static caption helper available.

The page class exposes its checkboxes as public members: chkAutoRun, chkClearRecent, chkClearRecycleBin, chkEXITbyDblClick, chkTopMost, chkFixWindowPosition and whatever sits between. Only AutoRunCaption follows them, and it is also public. Other options pages and dialogs are getting the same treatment, with widget pointers moved under private and a note that Qt parenthood owns them. I'll do the same here. The plan is to move AutoRunCaption up so it stays public, then open a private section holding the checkboxes, with that ownership comment.

Nothing about ownership or behaviour changes. The pointers stay raw and default to nullptr, and Load and Save stay public overrides. The risk is outside code that still reads or writes these members directly. That could be the options dialog, tests, or anything that probes a checkbox. I'll need to search the project for them. Any test that relied on a widget should instead go through Load and Save with a Form, or check AutoRunCaption.